The updater's bound on every bulk transfer to the KORVENE key is fixed inside the session. A key that stops answering mid-write can only be tested by waiting out the long bound. The caller should set the bulk transfer bound, so that a short-bound test build can exercise hang cases quickly.

Today runTool takes only argc and argv. After claiming the device, it calls session->initialize() on a session whose bulk timeout is whatever the session holds on its own. The end-to-end tests assume a 30-second bound per transfer, and a silent key costs a run that long. I want the caller to pick the bound. So runTool gets a bulkTimeoutMs parameter and calls session->setBulkTimeout(bulkTimeoutMs) right before initialize(). That way the status query and every later transfer use that bound.

I prefer passing the value in over reading an environment variable or a compile-time switch inside runTool. The entry point of each build, normal or short-bound, can then choose the bound, and runTool stays free of test knowledge. Every caller of runTool must now pass a value, and the setter has to exist on the session. Both still need a look. Tests should check that the short-bound build ends a silent status query, and a key that goes silent after the fifth chunk, within the short bound plus slack. The mid-write case should report the write failure, then the failed cancel, and never claim success.